The beginner board (Form1) has no desktop-level check that it can be played with the mouse. Claimed lines are drawn wide, and where two of them meet at a corner the ends are cut square, which probably leaves a visible notch in the joint. I want proof that clicking a line's hit area or a circle's hit area through the real Qt window claims it, recolours it and updates the status caption. I also want wide claimed lines to end in rounded caps so corners join cleanly. This matters because the desktop host is how people actually play.

In `paintLine` the pen takes the line's `borderColour`, uses a width of at least 1, and is forced solid when `borderWidth > 1`. The cap style, though, is always `Qt::FlatCap`. For one-pixel lines that is right, because they sit on pixel centres and must not grow past their endpoints. For a claimed line, which the board widens to 8, flat caps stop exactly at the endpoints. Two wide segments meeting at a dot then leave an unfilled square at the corner, and a thick drawn edge looks broken.

The fix is to choose the cap by the same condition that already picks the pen style: `Qt::RoundCap` when `borderWidth > 1`, `Qt::FlatCap` otherwise. Thin lines, dashed and dotted styles stay exactly as they are now. I prefer round caps to square ones. A square cap pushes a full half-width past each endpoint, which overshoots into the neighbouring area on lines that meet nothing. A round cap fills the joint without sharp protrusions. Lengthening the line geometry instead would leak drawing concerns into the board model, so I keep it in the painter.

The tests drive the board the way a user would. Each one shows Form1 through `rt.show` on the host thread and finds its window. The line test triggers the `game[Ostrel]` menu action (the name is unclear, but the board marks it checked), and each test triggers the `ip[1]` action. It then clicks the centre of the `Label1` or `Label2` hit areas, converting twips to pixels by dividing by 15. For lines, I click 7 and then 31. The checks are these:
- `ln1[7]` becomes width 8 in `bluecolour`.
- `ln1[31]` becomes `redcolour`.
- An unclicked neighbour, `ln1[8]`, stays at width 1.
- `Label33` reads "No score    Blue's turn.".

For circles, clicking `Label2[13]` should set `celltaken[13]` to 1, change the caption to "Red player's turn", and colour `ln1[43]` blue. That needs the palette and Form1 headers included.

Model state alone does not prove the rendering, so I also sample the window's picture. Line 7 runs down x = 2280 twips, so I sample its centre and a point 3 pixels to the side; both should be pure blue, which confirms the pen width reaches the screen. I sample one point on Red's line 31 for pure red. The cap shape itself is easiest to judge by eye. Both tests therefore save screenshots when `THWONK_SHOTS` is set, and stay silent otherwise.